The source view shows a loaded document as plain, unstyled lines, one per line break. It has no syntax highlighting, and there is no way to see markup with its character entities decoded. Users reading WML source want highlighted markup. They also want a "Decode entities" toggle in the viewer toolbar and menu that re-shows a textual document's source with entities decoded or left raw. The choice should persist in config.

Right now the session holds the source view as a plain TextViewModel built with the "srcviewer" config key. showSourceText decodes the bytes with the chosen code page, splits them on CR/LF with a static QRegularExpression, and appends each line with tag 0. Nothing carries per-character styling, and srcviewer.escape is never consulted. I'll introduce a SourceText subclass that owns its own construction, so the explicit source_ initializer in the Session constructor goes away. It gets showSource(text, contentType, config), which splits, optionally decodes entities, and highlights. The highlighting needs a per-line codes byte array in TextViewModel, set through setCodes, resized to the text length and sliced into ViewRow. showBinary switches to clearSource. Because the loop in start() no longer sees a common type, source_ needs a static_cast to TextViewModel*.

toggleDecodeEntities flips srcviewer.escape. It redraws only when a document is loaded, documentEncoding_ is valid and the content type is textual, so binary placeholders stay put. The MainFrame treats the command as a viewer command, which disables it outside the source view, and mirrors its checked state. A test should load a file containing "&amp;amp;" and check that the action is disabled in the messages view. Triggering it twice should flip the config value and the first line between the decoded and raw text.